The document class only opens and saves BMP files, so orvex-cli cannot work on PNG, TIFF, JPEG or PGM/PPM pictures. It also cannot read a picture from standard input. Documents should open any supported format, detected from the file's first bytes, or from a stream. They should save in a chosen format, with BMP still the default. Whatever the reader notes, such as a 16-bit window or a page number, should go into the history. When a non-BMP file or format is refused, the reason should reach the user.

Today CImageDocument::Open calls ReadBmpFile directly. On success it records "Image : %d x %d", and either way it sets historyRecorded_ to the history size. Save just forwards to SaveBmpFile. I'm moving both onto the picture-file layer: ReadPictureFile and ReadPicture fill an SPictureFileInfo, and SavePictureFile takes a format and a problem string. The path Open and the new stream Open differ only in their source, so I'm putting the shared tail into AfterOpen. That tail records the size line, then each of the reader's history notes in order, then sets historyRecorded_. Both Opens reset fileInfo_ first, so a failed open never shows the notes or problem of an earlier file. I'm exposing fileInfo_ through GetFileInfo so the CLI can print the problem text.

Save keeps a one-argument call that works as before by defaulting the format to Bmp. A separate overload returns the problem text for callers who need it. The CLI's error printing has to prefer that problem text and should print the new UnknownFormat and Damaged texts. Tests should pin down three things. A BMP opens with only the size line in the history. A multi-page or 16-bit file adds its notes after that line. A failed open leaves the picture unchanged and the problem set.